Our test HTTP server always behaves the same way. It reads the whole request, body included, sends the answer in one go, closes its writing side and then drains at most 1 MiB. That means no test can show what the tool does when a server answers an upload early, before reading the archive. A login gateway redirecting is one such case, and so is a success sent at once. Nor can a test send an answer slowly or keep the connection open. We need the test server to be able to act in these ways, so end-to-end tests can check that an early-answered upload fails and that its redirect is not followed.

Right now `serve` parses the request head and records `chunked` from Transfer-Encoding. It then reads the body, either chunked or by length, and stores the request. After that it sends the handler's answer in a loop, calls `shutdown(SHUT_WR)` and drains incoming bytes into a string until 1 MiB has been read. That is fine for ordinary requests. It cannot act like a server that answers an upload of 64 MiB as soon as it has seen the head. The 1 MiB drain cap would also cut the connection while the client is still writing, and the string keeps growing as it reads.

I'll give the constructor an `Options` struct and keep a one-argument constructor that passes the defaults, so existing tests stay unchanged. `readBody = false` skips the body read, so the answer goes out right after the head. I still compute `chunked`, outside the branch, so the recorded request reports it correctly. `piece` and `pause` break the send into chunks of at most `piece` bytes with a sleep after each one, and a piece of 0 means the whole answer. `holdOpen` skips the shutdown so the client decides when the connection ends. A flag like this seemed simpler than asking every test to write its own socket loop.

The drain afterwards has to take more than before when the body was never read or the connection is held open. In those cases I raise the cap to 64 MiB, and the default path keeps its 1 MiB. Instead of growing `rest` forever I count the bytes as they arrive and clear the buffer after each read, so memory stays small. `std::min` requires `<algorithm>`. The header needs `<chrono>` and `<cstddef>`. The tests this supports should pin down three things: a server with `readBody=false` that answers success to the upload makes the run fail; a redirect answer to that upload is not followed; and the recorded upload request carries no body.